Closing a deck writes one status line per card pair, often thousands of them, and the encoder for those lines is slower than it needs to be. It builds each line from many small temporary strings: one for the prefix and one for every field. I want status lines written without that per-field overhead so that closing a large deck gets cheaper. The output has to stay byte-for-byte identical: the same prefix, the same right-aligned fields padded with spaces, and values still clamped to zero and to the largest number that fits each field's width.

Today encodeStatusLine starts from statusPrefix(n) and then appends fieldText for each of the eight fields (LastDate through LearnStatus, plus the flags value). fieldText clamps the value to between 0 and maxOfWidth(width) and passes it to rightAligned. rightAligned calls std::to_string and then inserts padding at the front. So every line makes about ten short-lived strings and several reallocations as it grows. A single line costs little, but a close multiplies that by thousands.

I'll write the whole line into one stack buffer and build the std::string once at the end. The prefix is probably "Q&A", the number, then "=", judging by the format statusPrefix gives. For the number I reserve 11 characters, enough for any int32 including a minus sign, and std::to_chars writes it directly. Each field then gets its clamped value converted with to_chars into a small scratch array, then leading spaces for width minus count, then the digits. The clamp is what keeps this sound: a value never has more digits than its width, so the padding count can't underflow. The buffer needs room for kStatusFieldChars, which should equal the sum of the kFields widths; I should confirm that. fieldText then has no callers and goes away. maxOfWidth stays in use.

I could have kept fieldText and only sped up rightAligned. I'll still make that change, since rightAligned is shared and also pays for to_string and insert, but on its own it still leaves one string per field. Whether statusPrefix is used elsewhere needs a look before anything is done to it. Tests should pin exact output: values at 0, at each field's maximum, above the maximum, and negative, plus flags with AskedInRun set. They should cover n at 0 and at the int32 extremes, and check that decodeStatusLine round-trips the line.